The command-line tool has no way to update the unit's firmware or to replace its sound data, even though both images ship with the program. I want two commands, update-firmware and update-sound. Each should be able to skip its interactive questions with --yes or -y so it can run unattended. While at it, --port is currently taken silently by every command, including ports, find and params, where it has no effect. It should be rejected there with a clear message, and the help should say which commands it applies to.

Right now ParseCommandLine checks each command against the kCommands table. Each CommandSpec row holds a name, an exact operand count and two booleans: takesOutput and takesForce. After the words are collected, the parser rejects a wrong operand count, then --output or --force given to a command that does not accept it. --port has no such check, so any command takes it, and the help text calls it a per-call port without saying where it matters. That is misleading for find, which probes the catalog's ports and stores the one it finds. It is also misleading for ports and, probably, params, which do not talk to the unit.

The table pattern already fits both needs. I add a takesPort column and a takesYes column to CommandSpec. For --port I can reuse line.port directly, because it is only set when the option was given. For --yes I track a yesGiven flag alongside outputGiven and forceGiven, and set line.yes, a new field on CommandLine. I could special-case the update commands by name in the checks, but a column keeps every per-command rule in one place, and the check reads the same as the others. takesYes gets a default of false so a row only has to spell it out when it is true. I still write out every column except takesYes for the old rows so they line up. A short comment above the table explains why find has takesPort false.

On edge cases: -y is a synonym for --yes. Both go through the same branch in the option loop, which only runs before optionsEnded. After "--" they are operands like any other word. The flag checks run after the operand-count check, so "update-sound extra --yes" reports the extra argument first. The order among the flag checks is port, output, force, yes. The message for -y still says --yes, which is fine because both mean the same thing.

The usage text gets the two new commands with one line explaining --yes. The --port paragraph is rewritten to say it applies to commands that talk to the device, except find. The parser only recognises the commands. The dispatch that actually performs the firmware and sound updates, and honours line.yes when asking for confirmation, lives elsewhere and needs its own look.

Tests should cover several cases. Both new commands parse with no operands, and with --yes or -y set line.yes. --yes on any other command fails with "--yes не относится к команде". --port is accepted for id, version, read-settings, write-settings and the two update commands. --port is rejected for ports, find and params. Existing --output and --force behaviour stays unchanged.